The C++ sources are wrapped and aligned by hand, and the style varies from file to file. Signatures and initializers break at a narrower width than the rest of the code uses. Include order and trailing-comment alignment are uneven. Running the project's formatter rewrites many lines, so every real change arrives with unrelated whitespace churn. The whole tree, including the form definitions in this file, should match the formatter's output at the project's wider line width. Running the formatter again should then change nothing, and program behaviour must stay exactly as it is.

This file defines the window and control tables as constexpr data. The helpers `edit`, `label` and `superButton` build `ControlDef` values. `makeMainControls` fills an array. Four `WindowDef` constants (`kMainWindow`, `kAboutWindow`, `kCountdownWindow`, `kNoticeWindow`) and the `kWindows` array tie them together. Today the helper parameter lists wrap early, the long `kCalWeekdayNumber` label call is split across two lines, and the window definitions are hand-broken after the opening brace. None of that matches what the formatter produces at the project's current width. Each of these spots would be rewritten the next time anyone formats the file.

The fix is to accept the formatter's output rather than adjust it by hand. The parameter lists rejoin up to the wider limit. The `kCalWeekdayNumber` call and the `kWindows` initializer each fit on one line. The `WindowDef` brace initializers come out with their elements aligned in columns, because the formatter treats a multi-line braced list as a table. That layout is not pretty. The values are heterogeneous: names, titles, sizes, optional colours, asset file names and spans. Lining them up in columns does not help much.

I considered the alternative that the same formatter pass applies elsewhere. The contract tests get clang-format off/on markers around the `kRuntimes` and `kEndings` tables so that their hand layout survives. I could do the same for the four window definitions. I would rather keep suppression markers for places where hand layout carries real meaning. In the runtime table, a preprocessor conditional sits inside the list, and the endings table reads as rows of lambdas. The window definitions have no such structure, so formatter output costs little there. Fewer suppressed regions also means less code that can drift from the style again.

This file cannot change alone. The same formatter pass touches other files. The trailing comments on the `ControlDef` fields get realigned, and the include blocks are sorted so that `<optional>` precedes `<ostream>` and `forms/Names.h` precedes `scheduling/SharedState.h`. Short `case` labels in the Qt control factory move onto one line. Lambdas passed to `rt.bind` in the contract tests break after the opening brace. The long `Control` aggregate in `SimRuntime::create` goes one member per line. The expected-order vector in the nested-loop test also goes one element per line. Its inline comments stay attached to the same strings, so the test's meaning holds. The change only works if it is applied tree-wide in one go; otherwise the next run reintroduces churn.

For edge cases, the risk is anything the formatter might reorder in a way that changes meaning. Include sorting is the only reordering here. The swapped headers are independent, so order should not matter, but the build has to confirm that. Everything else is whitespace inside constexpr expressions and function bodies. The string literals, including the Chinese captions, are kept byte-for-byte. The positional order of `WindowDef` members is unchanged, which matters because those are aggregate initializers.

For testing, no behaviour changes, so the existing suites are the check. The simulation and Qt contract tests, the clock-display cases and the scheduling fixtures should all pass unchanged. What should be pinned down is idempotence. Running the formatter over the tree after this change should produce no further edits, ideally as a check that fails when a file drifts. That check stops the hand-wrapped style from coming back.